When a site's web page raises a notification and we pass it on as a tray balloon or a desktop notification, the caller never learns whether it actually appeared. A missing session bus, a notification service that never answers, or one that refuses the call all end silently. The site window, and through it the page, should be told once, later, whether the notification was shown. Without that, the page believes a notification reached the user when nothing appeared, and there is no way to fall back or report the failure.

Today TDesktopNotifier::Send takes a title, text, timeout and an optional OnClicked. It returns false only when there is no session bus. Otherwise it queues the message, and the D-Bus call goes out asynchronously with no watcher unless a click is awaited. When a watcher exists, it only records the notification id so a later click can be matched. ShowTrayBalloon has the same shape. Its bool says which way the balloon went, not whether the service took it. So "taken" is never reported, and the call has no explicit timeout, which means a silent service could leave a caller waiting for as long as D-Bus allows.

I want an optional OnShown callback, defaulted so existing callers are unaffected, carried through Send, TPending and ShowTrayBalloon. It should run once, later, never inside Send. With no bus I'll queue OnShown(false) rather than call it at once, so callers see the same ordering as the asynchronous path. The call gets AnswerTimeout, 5000 ms, so a slow service turns into a failed reply. The watcher is created when either callback is present. "Taken" means a ReplyMessage carrying exactly one uint; OnShown gets that result, and the click is awaited only when Taken is true and OnClicked exists. For paths where a report could be dropped, such as a queued message that never goes out, I'll add ReportOnce. It wraps the report so it fires at most once and fires false when the last copy is destroyed unanswered. This is more robust than trying to catch every path by hand. The Qt balloon path reports true.

The freedesktop services wrapper and the main form's ShowBalloon and SiteWebNotification must forward the callback. TfBrowserWin needs a shown-report type in its web-notification hook. Tests should cover: false is reported exactly once with no bus, and not before Send returns; true is reported on a valid uint reply; false on an error or malformed reply; and a ReportOnce copy dropped unanswered reports false exactly once.